Configuration defaults are scattered across the code. Each place that reads a setting repeats its own fallback, for example 300 for res_timeout, 5 for config_autoreload and an empty string for path_temp. These copies can drift from the key table and from each other. The resources code, like the other readers, should read each setting as an already-typed value whose default is fixed once, where the configuration keys are declared. The checks on non-negative values should come from that same table.

Today KorvelResources pulls every setting by string key through the loose accessors on ConfigData. lifetime calls opt_number("res_timeout") and falls back to 300. reload_all and reload_one call map("resources_db"). handle_resource calls opt_text("path_temp") and falls back to an empty string. remove_resource_db calls opt_int("config_autoreload") and falls back to 5. Each call site owns its default, so a change to the key table never reaches these readers. ServiceCache repeats the same res_timeout fallback, and the session code repeats auth_cache_timeout. The loader also hard-codes separate negative checks for config_autoreload, batch_spawn_min_men and worker_timeout.

I want the key table to carry, for each key, the C++ type, the default and a range. ConfigData will then expose typed members built from it. Here that means res_timeout, config_autoreload, path_temp and resources_db, with resources_db held as a map wrapper whose pointer is null when the file gives null. The call sites become plain member reads. lifetime casts res_timeout to double, and the null check on the resources_db map stays as it is. I am removing the opt_* and map accessors rather than keeping them alongside, because keeping them would let new fallbacks creep back in. That means every other caller has to move too, including ServiceCache and the session resolver, and I still need to check the rest of the project for them.

Tests should pin down the defaults an absent key now takes. They should check that resources_db given as null still makes reload_all return early and reload_one raise KeyError. They should also check that a negative value for any key marked non-negative is rejected with the same message format as before.